The program that renders the documentation pictures reads the current user's stored settings. A machine whose user has chosen other colours therefore produces pictures with those colours. The pictures should always show the standard colours, whoever runs the generator and on whatever machine.

Right now the picture generator starts a QApplication, defaults to the "docs" folder, builds a Konsole and saves the pictures. Nothing sends its settings anywhere else. The window reads the user's settings, probably the projector colours among them, so whatever this user has stored shows up in the docs. The test runner already avoids this by pointing QSettings' NativeFormat UserScope path at a QTemporaryDir. I do the same here, so every run starts from no stored settings and writes nothing back to the real ones.

setPath only covers the format it names. I also make NativeFormat the default format, so QSettings objects built without an explicit format land in the temporary folder. The test runner needs that same line, and its comment should now name colours and recent files too. The QTemporaryDir must outlive everything that writes settings, so it is created in main right after the QApplication, before the Konsole. A fair check is a rendered picture that matches the default colours even after a user setting has changed them.